The test helper that starts a private Xvfb server can only give a display where OpenGL windows work. The program is meant to report failures in its exit status, including when it cannot make its window, and we have no way to test that case. Tests need a display that opens fine but on which no OpenGL window can be made. Existing tests must keep their current display unchanged.

PrivateXServer::Start makes a temporary framebuffer folder and forks. The child execs Xvfb with -displayfd, one 640x480x24 screen, -fbdir and -nolisten tcp, and the parent reads the display number from the pipe. The server always has its GLX extension, so the program's OpenGL window can always be made. The path where the window cannot be made never runs under test. That path now matters, because starts that fail are meant to end with status 1 rather than 0. Xvfb can turn GLX off with "-extension GLX". A display without it still accepts clients, but no OpenGL window can be made on it, which is the condition I want.

I add a bool withGl that defaults to true, so every current caller gets the same server as before. Taking a list of extra arguments would be more general, but nothing needs more than this one switch. execlp takes a fixed list of arguments, so I write two execlp calls that differ only in that flag, rather than building an argv array for execvp. The _exit(127) fallback and the readiness pipe stay as they are. A test should start the server with withGl false and run the program against it. It should check that the program ends promptly, with status 1 and not 0, and does not wait as it would for a busy display. Exact stderr wording still needs checking against the program.